In the doc comment above the live beat tracker, a few lines run past the width the rest of the comment keeps. Re-flow them so the comment reads evenly and diffs stay clean. The wording and meaning stay exactly as they are.

The doc comment explains several things: how beats are predicted `lookAheadSeconds` ahead, how bars come from `FindBars` over the last 12 s, and what happens with 2 s of silence. One line, the one ending "so the bars keep their count. Before a", is much longer than its neighbours. Because of that, the next two lines were wrapped at odd points. This is only a layout problem. Nothing in the code behaves differently.

My plan is to break the line right after "keep their count." and start "Before a tempo is found" on its own line. Then I re-wrap the silence sentence so every line fits the width the rest of the block uses. I keep every word and the punctuation unchanged, since the text describes behaviour others rely on. No code, tests, or other comments need to change. The only thing to confirm afterwards is that the wording still matches exactly.